On an NTFS volume with a damaged folder index, an entry can point at a record that is in use but names itself as some other file. Today the item listed from that entry shows the other file's data. The file whose own entry was dropped from the damaged index does not appear at all. The item should be read from the record that really names itself in that folder, or, where no record does, be marked as read from another file's record. Records that name the folder but are missing from its listing should be listed too, so files are neither mixed up nor lost.

Right now EnsureFileRecord takes whatever record the directory entry's MFT number points at and hands it to TakeRecord. It never checks whether that record names itself with the entry's name in the entry's folder. When the index is damaged, the entry can name a record that belongs to another file. The item then silently reads that file's bytes, and the file that was left out of the index never appears. I'll add a helper, FollowLyingEntry, that runs on the record just read. It only acts on an in-use base record of a non-deleted, non-container item. If the record does not name itself so, it looks for the in-use record that does. It keeps `rec` and flags `fEntryOnOther` when none does, so the user is told. The name check has to treat a record with no visible name (its names held in list records) as proving nothing, not as lying. The `fEntryLied` flag keeps this to one pass per item.

The missing sibling is then picked up from the parent. AddRecordsNamingIt does one walk over $MFT for the volume and adds in-use records that name this folder and that no child already holds. Entries in pointsBack that hold a name a record gives get renamed. It returns how many items it added. I only call it when the parent's ID matches the entry's ParentMFTNo. Tests should cover three cases: an entry pointing at another file's record, which should follow the true record; a record with no self-naming match, which should be kept and flagged; and a record left out of the index, which should be listed once.